The main window can signal that the user wants the 持仓工具 (position tools) window, but nothing answers that request, so the window never appears. Opening it should bring it up, and it should compute using the main window's current fee settings, not a copy taken earlier.

Today ProgramWindows creates Form1 eagerly and registers makers so every other window is built the first time its global is used. It then keeps them all in m_windows and destroys them in reverse order. The position tools window is not one of those globals. The main window emits positionToolsRequested, and nothing is connected to it. I want to make the window lazily on the first request and keep a non-owning pointer to it. Ownership goes into m_windows, so the window shares the existing lifetime and reverse-order teardown instead of getting a separate owner.

For fees, I hand the window a callable that reads Form1's feeSettings() on each computation, so later changes made in the main window are picked up. Capturing Form1 is fine because it is created first and destroyed last. I route the slot through runHandler, which probably handles errors the same way other slots do.

Tests should pin down that repeated requests reuse one window and only bring it to the front. They should also check that a fee change in the main window shows up in the next computation, and that shutdown destroys the window before Form1.